When git dies at the wrong moment it can leave lock files behind other than the worktree's index.lock: HEAD, config, branch and remote-tracking ref locks, packed-refs, the stash ref, maintenance.lock or gc.pid. Commits and syncs then fail with "File exists" or "could not lock config file". Neither status nor `kiv-store repair` notices these locks. Status and repair also say nothing about aside directories that a salvage could not empty, and they offer no way to keep the seed's object store in check. All three should be reported, and repaired where that is safe.

Today the store's view of locks stops at index.lock. index_lock() and remove_stale_index_lock() handle that one file. The RemoveStaleLock step in the repair plan means only that, and MemberStatus carries nothing but an optional IndexLock. A HEAD.lock or config.lock that git left behind in the seed, or a ref lock for a member's branch, shows up nowhere, yet it blocks every later commit just as surely. StoreStatus::needs_attention() covers the home, an incomplete seed, the sync and the members, but not the seed's own state. A salvage that could not put a file back (a file where the branch has a directory, or the reverse) leaves an aside directory that nothing reports.

I want one description of a lock file, GitLock, with its git-relative name, path, size, age and a stale verdict that carries a reason. I'll use the same rule that ensure_member_worktree() applies. Locks held for a single update (ref, HEAD, config, packed-refs) are stale after 60 s. objects/maintenance.lock is stale after an hour. gc.pid follows git's own rule: older than 12 hours, naming no process, or naming a process on this host that is gone. A file whose modification time lies in the future is never stale by age. Member locks and seed locks are separate functions because they live in different places. The member's set is its worktree HEAD.lock plus its branch and remote-tracking ref locks. The seed's set is what every worktree shares. Each is returned in a fixed order, so output stays stable.

I'm reusing RemoveStaleLock for these locks instead of adding one step per kind. The subject becomes the lock's path, and a member-less action means the seed. Between planning and repair the world can change, so removal looks the planned path up again among the store's known lock spots and deletes it only if it is still stale. It returns NoLock when the path is no longer one of those spots. The step counts as done if the lock is already gone and fails if the lock is no longer stale. That way a path from an old plan can never delete an arbitrary file. The seed's locks come first in the plan, because a stale config.lock would make the later seed-changing steps fail. Rewiring origin moves after the per-member work, and maintenance runs last.

The salvage aside directories are named `<id>.salvage-<stamp>`. They get their own problem text and a manual step that names the directories. A salvage-worktree step now fails when anything is still left aside, so repair does not claim success. Status has to show ids that have nothing but aside directories, so the full member set for store_status and for named ids includes them. A bare `.salvage-` with no stamp, a symlink or an invalid id does not count.

For maintenance, the store already runs its git commands without automatic gc, so someone has to run it. I'll read `git count-objects -v` and use git's thresholds of 6700 loose objects and 50 packs, with a strict greater-than. run_maintenance() runs gc under the seed lock with a deadline. It reports before and after counts, and when nothing ran, after equals before. A repair step records that outcome in a new `result` field.

The header's list of read-only looking functions has to grow by the new readers, and repair_step_name needs "run-maintenance". Tests should pin down each age boundary and the future-mtime case. They should check that gc.pid is judged by host and pid, that seed locks lead the plan, and that a lock which became fresh makes the step fail while a vanished one counts as done. They should also cover seed_problems() feeding needs_attention(), leftover-only ids appearing in status, and needs_maintenance at 6700/6701 and 50/51.